When a write to the diagnostics pipe keeps hitting a full pipe, the writer gives up too early. It abandons the line as soon as one more full retry step would go past the deadline, even if time is still left. It should keep retrying until the deadline itself has passed, and never sleep beyond that deadline.

Today, in WriteToDiagnosticsPipe, an EAGAIN makes the loop check whether now plus wait.Step goes past the deadline. If it does, the function returns false at once. Otherwise it sleeps for a full wait.Step. The effect is that up to one whole step of the allowed wait is thrown away. The last chance to write before the deadline is never taken, and a reader that drains the pipe just before the deadline still loses the line. I'd rather read the clock once and give up only when now is at or past the deadline. Otherwise the sleep is capped at the remaining time, by taking the min of wait.Step and deadline minus now. That needs std::min and therefore the algorithm header. I give the min an explicit steady_clock::duration type so the two durations compare cleanly even if their types differ.

Edge cases: if the time left is shorter than a step, the loop sleeps only that long and tries one last write. When that also hits EAGAIN, the next check sees now at or past the deadline and returns false. EINTR and EPIPE handling stay as they are. A test should fill a pipe and hold it full, then check two things: the call returns false no earlier than the deadline and not much later, and a reader that drains the pipe shortly before the deadline still gets the line.